The help text of the command-line tool is one long return expression: a large raw string literal is broken open partway through so the separator names can be spliced in, then resumed. It is awkward to read and edit. The fixed wording should live as plain compile-time text, with identical help output.

Right now HelpText returns a std::string built from the first raw literal, plus SeparatorNameList(", ", true), plus a second raw literal. The closing of the first literal and the opening of the second both sit inside the option table, next to "--separator SEP   between the numbers: ". Anyone reading the help has to spot that splice in the middle of prose. I want the fixed text to be ordinary constant data. I will split it into two constexpr std::string_view pieces at that exact point: the head ends right after "between the numbers: ", and the rest begins with the newline that follows. A short comment will say why there are two parts. HelpText then joins head, the separator list and rest.

I am not putting a placeholder in one literal and replacing it at runtime. The names are only known by calling SeparatorNameList, and a plain concatenation at a fixed split point is simpler than searching for a marker. The edge case is whitespace at the seam. The space after the colon must stay in the head and the newline must open the rest, or the --separator line shifts. A test should pin the full help output, or at least the --separator line with its list and the next option line, so any change at the seam shows up.